The grid's cell editors have two gaps. They cannot restrict input to decimal numbers: the numeric editor takes digits and a leading minus but no decimal point. A page also has no way to learn what the user is typing before the edit is committed. The Cost page's size-definition grid needs to convert between ML, OZ and GAL live as the user types. Both pages need cost and price entry limited to decimals.

The delegate's createEditor now builds a plain QLineEdit in three places. For Numeric it gets a validator on "-?[0-9]*". For UpperCase it gets a textEdited hook that upper-cases by CP1252 byte. Every other type falls to the default. None of them tells the Grid anything until commit. I'll add a Decimal editor type that shares the Numeric branch and picks a pattern that allows one optional dot, "-?[0-9]*\\.?[0-9]*", based on grid_->openEditor_. I'll also add an onSetEditText callback on Grid carrying col, row and the current text.

To keep every line editor consistent, I'll route all three constructions through one helper. It creates the QLineEdit and connects textEdited to the callback, capturing col and row from the index. I use textEdited rather than textChanged on purpose: setEditorData fills the editor programmatically, and that must not look like typing to the page. The validator rejects keys before textEdited fires, so only accepted text is reported. The UpperCase handler rewrites text on its own textEdited, so the order of the two slots may matter there; that still needs a look. The test should open a Decimal editor on a prefilled cell and check that nothing has been reported yet. It should then type "-1a.2.5", expect "-1.25" with each accepted step reported, and check the committed value.